The stress package for the benchmarks tops out at positions of 100,000 units. That is too small to show what loading a large position and totalling it per sector costs as a whole process. The package should also carry a position of 1,000,000 units on the same stress map, so a benchmark can measure that cost.

The generator writes the stress map of 4096 x 3072 pixels with its 511 sectors. It also writes positions of 1,000, 10,000 and 100,000 units through the Position helper, plus a start position of 1,000 units in the gim folder. The benchmark I am adding runs the program with --totals twice: once on the start position and once on a position of a million stacks. It also runs a plain C floor that reads that same file. So I need a file named Stress1M.QPX beside the others in the stress root.

The simplest way is one more call to Position with 1,000,000 in the same sequence as the other sizes. I also update the header comment, which lists the sizes. The file gets large and takes longer to write, but that cost falls on generating the package, not on the benchmarks. Whatever Position uses to lay out units should probably still be checked, so that it can spread a million of them over the map without trouble.